Today createImageAtIndex decodes a PNG's pixels at once into a full buffer, even when the caller never reads them. A corrupt or truncated PNG should still yield no image. PNGs should be checked up front and their pixels decoded only when first read, so that unused images cost no decode work or pixel memory. The header documentation should state this.

At present the header says only createImageAtIndex decodes pixels, and that it allocates the whole pixel buffer, which is why the caller must bound the size from the properties first. Image::pixels is probably a plain byte vector, filled eagerly. I want a PNG image to carry a copy of the file and inflate on first access, with pixels becoming something like a lazily filled pointer. The test helper samplesOf reads image.pixels.get() and treats null as "did not decode".

Deferring the decode leaves a gap: createImageAtIndex must still say "none" for a broken file without inflating it. So the PNG side walks the chunks. It checks that each chunk is complete, that type names are letters, the CRCs of critical chunks, and the order IHDR, then at most one PLTE, then contiguous IDATs, then IEND. Ancillary CRCs are skipped because libpng does not insist on them. Because a truncated file now fails that walk, the PNG tail tolerance in the corruption test drops to zero. Corruption inside IDAT fails the CRC check, so it still gives no image.

The copy matters because the caller's data need not outlive the image. TIFF stays eager. The comment must still warn that reading the pixels allocates the whole buffer. Tests should pin down chunk-order cases, and probably concurrent first reads, since the tests now include the thread header.